When a scene names the same image file on several objects, every object reads, decodes and uploads that image again. This wastes load time and GPU memory and turns large scenes into repeated work. Each distinct image file should be loaded once per scene and its GL texture shared by every object that names it. The log must read exactly as it does today, as if each object loaded its own texture. Large pixel buffers should also stop taking memory before their rows are filled.

Today `loadTexture` builds a fresh `Texture` record for every call. So an image named by ten objects is opened, decoded into a newly allocated buffer and uploaded ten times. The buffer is a `std::unique_ptr<unsigned char[]>` from a value-initialised `new (std::nothrow)`. That may zero every byte by hand, so a big image probably costs its full size even before decoding fills it. I want to switch to `calloc`, which can hand back fresh zero pages. That means the owning pointer needs a deleter that calls `std::free`, because `delete[]` on calloc'd memory would be wrong. Every place that names the pixel type, including `allocatePixels`, has to change with it.

For sharing, I'm adding a cache keyed by the file name string. It maps each name to the GL name and remembers what the first load wrote to the log. A later hit writes the same text again and leaves the texture bound as a fresh load would. That way both the log and the GL state match the uncached path, and comparisons of the log against expected output keep holding. To capture that text, `Texture` writes its messages through one private helper that both logs and appends them. The scene loader owns a cache and empties it when a load starts, so GL names never carry over between scenes. Keys are exact strings, so two spellings of one path still load twice. I accept that.

Tests should check three things. Two objects naming one file get the same GL name. The log text is identical to loading twice. After `clear()`, the file is read again.